The converter works through the queue one item at a time. On a machine with several cores, large batches take much longer than they need to. Users want to choose how many items convert side by side, from 1 to 4. The choice should be remembered between sessions, and it should not be changeable while a run is going.

Today EnableOutputSettings only enables or disables panel_, and the host interface has no way to tell the conversion run how many items it may convert together. The run is probably going to keep several running items, each with its own encoder runner and state. For that it needs to ask the host for a count when it starts. So the dialog needs a small combo box holding 1 to 4, stored and restored through the registry helpers. It also needs an ItemsAtOnce override that returns the selection index plus one. The index is zero-based, so the +1 matters.

The count is read only when a run starts. Changing it mid-run would mislead the user, so I lock the combo inside EnableOutputSettings together with the panel. I don't add a separate enable path. The test fake gets an atOnce field that defaults to 1. A test should check that a run with atOnce greater than 1 converts items in parallel, and that the default still runs them one by one.